The application can't yet export the survey points panel's coordinates, turn them into an instrument-format document for upload, save the plan drawing as an image or PDF, or print it. Users need these data commands in the UI, with the usual Chinese status-bar prompts and tooltips.

This string table maps command IDs to resource text: a status-bar prompt, then after "\n" the short tooltip. Menu and toolbar entries get their hover text from it. The four new data commands (ID_DATA_EXPORT, ID_DATA_UPLOAD_TEXT, ID_DATA_SAVE_PLAN, ID_DATA_PRINT_PLAN) are getting handlers in CTEVRAApp. Without entries here they would probably show no prompt at all. So I add one entry per command after the view commands and before the indicators, in the same two-part format. The prompts name the actual formats: CSV, DXF or instrument format for export; PNG, SVG or PDF for the plan.

Elsewhere, the view emits readOnlyChanged, and PaneReplacingCommands drives enabling of commands that replace pane text during a download. The upload-text command makes a new document, so it probably belongs in that list; I still need to confirm that. A test should check that each data ID resolves to a string with both parts.